The views that sample per-slot columns (pitch rows, track indices, residual bins) all hard-code 256 as a bare number. It is repeated across views, painting code and tests, and these sizes can drift apart unnoticed. I want one shared definition of the slot count and of a column's values, so the views, the painter and the tests all agree on it.

Today each view's sample_column takes raw double[256] arrays. The pitch view clamps rows to 256, and the track view accepts indices below 256. paint_traces keeps its own int previous[256] and double heights[256], and loops k < 256. The tests declare double m[256], and one test file defines its own SLOTS. Nothing ties these together, and a pointer parameter loses its size, so a mismatch would not be caught. I put the count and a fixed-size std::array alias in this shared view header, which the trace painting header already pulls in through sdif_view.h. Every signature then carries the size, and fill() replaces std::fill. The comments also say that rows, indices and bins from SLOTS on are not shown.

With this I also move paint into the headers, calling paint_traces inline. That means FULL_RANGE becomes a class constant, and the explicit instantiations go away. The behaviour should stay the same, so the existing tests should keep passing. This includes m[255] being set and nothing beyond it.